A calculation request today cannot tell a number the user left empty from one typed as no number at all, or from a whole number typed as a fraction. Each case needs its own message, and the right control has to turn red. The set of inputs that a check can refuse is also too small: device choice, medium, Dy, measurement kind and the gas data cannot be marked. And the reports should print the setting and the ambient temperatures exactly as the user typed them, not a reformatted value. Checks and the window need all of this from the request itself.

Right now the request holds only the parsed values, so a field that failed to read looks the same as one holding a real 0. The `InputField` enum sits next to `FieldMark` in the header of `RaisedMessage` and lists only nine fields, kPressure through kTolerance. The new validation wants more. Its `Required` helper must tell an empty field from a malformed one to pick between "Не указано давление P!" and "Некорректно указано давление P!". Its `Pair` helper must know whether each bound of a device-selection pair was given. It also marks device, medium, Dy, measurement kind, gas density, nitrogen, carbon dioxide, and single composition components by slot.

I move `InputField` into the request header, since the request must key its entries by field, and the header of `FieldMark` then includes it. I add the selection flow pairs and the choice and gas fields, and keep the typed numbers first so that `kTypedFields` covers exactly the keyboard entries, up to kFlowAtPmaxTo. An `Entry` kind is one of given, empty, malformed or not-whole, and an array of them is stored per typed field. A default-initialised array is all kGiven, because kGiven is the zero value, so requests from code or files that never set entries behave as before. Keeping a bare optional per field would not separate empty from malformed. `Given`, `EntryOf` and `SetEntry` keep indexing in one place. The setting and ambient texts are plain strings, empty when the request did not come from the keyboard. `OfferRegulatoryError` rewrites `setting_text` when it takes the decree limit. All the new members join the defaulted `operator==`.

Tests should pin down that a fresh request reports every typed field as given. They should check that an empty and a malformed pressure give their distinct messages and mark kPressure, and that two requests differing only in an entry or in setting text compare unequal.